When the program starts without a splash screen, loading the hidden settings window happens before the main window has painted anything, so the user waits longer for the first frame. The settings window is not needed for that frame. The main window and menus still need the selected language's captions right away. Loading the hidden settings window should wait until just after the first frame is painted, without changing later openings.

Today `Wiring::loadSettings` simply calls `load(QString())` whenever no settings window exists yet. That load does more than build the window: it probably reads the ini file, applies the selected language to the main window and menus, and touches options such as WarnExit. Since the startup path calls it before the main window's first paint, all of that work sits in front of the first frame. I can't just move the call later, because the captions on the main window and the first message depend on the language, and that part has to happen now. So I split it. When startup has asked for deferral, `loadSettings` only applies the language to the main window and menus (the settings slot passed as null). It then records that the settings window is wanted.

To know when the first frame has happened, I install an event filter on the main window. On its first Paint event I clear the wait flag and remove the filter. Then I queue a zero-delay single shot so the paint itself finishes first, and after that I call `loadSettings` if it was wanted. Startup turns this on before `main.load()`, so other callers keep the immediate load. `openSettings` is untouched. The test should check that right after `begin()` the settings window is null while `lbl_Roll` already shows the language text. It should also check that the window eventually appears hidden, with its load side effects (WarnExit) done.